A profile row with three fields (identifier, length, "strong") keeps its length even when that length lies outside 4 to 32, which derivation cannot use anyway. Such a length should read as no length at all, like a non-numeric one, while the name and strong flag still load.

The row parser that `parseRows` exercises splits on the bar and reads the identifier, a length and, for three-field rows, a strong marker. Unreadable lengths already come back as 0: "x|ab" gives 0. "x|123" gives 12, so the length appears to be read from at most two characters. A two-digit value such as 99 therefore probably passes through as 99 today, and a single digit such as 3 as 3. The derive command refuses anything outside 4 to 32, so a profile holding such a length is unusable. The cleanest fix is to apply that same range when a three-field row is parsed and fall back to 0 when the value lies outside it. Rejecting the whole row would lose a valid name and strong flag.

The tests should pin down the range exactly. "x|99|strong" and "x|3|strong" give the name "x", length 0 and strong still true. "x|32|strong" keeps 32 at the upper edge. The existing two-field rows must keep their current results. I probably also need to check whether the range constants shared with the CLI can be reused rather than repeated.